The Excel add-in's interface class does too much on its own. Next to registration and the capture checks, it also handles the whole exchange of language files with the suite: holding the language folder, taking and renaming the change file, reporting it, logging failed renames, and retrying the set-up while the folder is missing. Its tests even need a timing hook just to reach the middle of a rename. The language exchange should become its own unit that can be tested directly. The interface should use that unit and keep its behaviour, so the interface's own tests cover only how the two fit together.

Today TivraExcelIntf carries all of the language side itself. It keeps langDir as a held shared_file::Folder, along with langIniFolder, curLang, languageRenameCauses, languageSetUpPending and languageFolderCauses. It has the helpers openLanguageFolder, reportLanguage and logFailedTake, and setUpLanguageFiles is called again by the language checks while the folder is absent. IntfTiming has a beforeLanguageChangeTaken std::function only so that tests can write files between the check's look at langChanged_excel.ini and the rename that takes it. That is a test seam bolted onto the host-facing timing struct for logic that has nothing to do with the host.

I want the folder handle, the rename and its retry, the once-only cause logging and the deferred set-up in one object. I'll call it language_files::LanguageExchange. The interface will own it through a unique_ptr, the way it already owns capture_ini::Registration: it is built in the host's thread, used by the polling thread's checks, and torn down by the destructor once that thread has stopped. Folding the helpers into more private methods would keep the class as large as it is and keep the seam in IntfTiming. Giving the exchange its own home lets its tests drive the mid-check races through its own interface. It also lets the header drop the functional include and the language members.

The tests that pin down rename internals move with the logic rather than staying here. These are changeFileIsReported with its line-break, other-script and existing-target rows, failedRenameOfTheChangeFileIsSaidOnce, langExcelWrittenDuringTheRenameSurvives, and the data-driven languageChangeMeetsTheSuiteMidCheck. Because the interface no longer exposes beforeLanguageChangeTaken, langExcelWrittenDuringTheRenameSurvives and all but the while-reported row of languageChangeMeetsTheSuiteMidCheck cannot be written against it at all, so the Meanwhile enum and its metatype declaration go too. What these tests demand still has to hold in the new unit's tests. A change is reported as it stands, line break and all. An existing lang_excel.ini leaves the change file in place and gets it reported again at every check. A failed rename's cause is logged once until a rename succeeds. A lang_excel.ini written during the take survives. A change replaced before the take is the one reported. An empty change file is left for a later look.

The edge cases stay the same even though the code moves. The folder may be missing at set-up and appear later. A folder, or later a file, may bear the target's name. The suite may write its next change while the listener for languageChanged is still running on a direct connection. The polling thread and the destructor must not touch the exchange at the same time, which is why the ownership mirrors Registration's.

One visible shift is the log wording. The wait-for-folder line is now written from the new unit, so it reads "LanguageExchange::setUp the language files wait for their folder (" instead of the TivraExcelIntf::setUpLanguageFiles prefix. Where the folder is absent, the test that covers it must expect two such lines instead of one. Probably the set-up attempt and the retry now each note the cause, and I need to confirm that against how the exchange counts causes before settling the number. Anyone matching the old text in the logs will see the new prefix.

The interface's remaining test should pin down only how the two fit together. A missing language folder leads to the logged wait with the new prefix and count. The interface's own language file still reads de_DE afterwards. A change placed once the folder exists still reaches languageChanged. The rest of the interface tests, such as the data-manager notifications and the capture hand-overs, should pass untouched.